The board state still stores pixel positions for palette and current-cell sprites, so game logic is tied to a 30-pixel sprite-sheet layout. The board should keep only which digit and cell are chosen, and leave drawing to the presentation side. The window tests should stop checking pixel coordinates.

Right now `Board` holds `paletteIndex`, `paletteSpriteX`/`paletteSpriteY` and `currentCellX`/`currentCellY`. `ChoosePaletteIndex` and `SetCurrentCell` fill these with `30 * n + 2` sums. `PlaceDigit` adds 30 to the palette sprite to pick the red sprite for a problem entry. So the solver session is computing pixel offsets, which belongs to rendering. I am replacing that with a digit-based call, `ChoosePaletteDigit`, and an entry result that says what the cell shows (a digit and whether it is a problem, or blank). The picture code then works out where things are drawn. That also means `board/Sprites.h` goes away in favour of `hints/BoardPicture.h` in every includer except the cell-entry code, which simply drops it.

In this window test the palette-row check keeps asserting `selectedDigit` for each pixel row. The asserts on `paletteIndex`, `paletteSpriteX` and `paletteSpriteY` have to go, because those fields no longer exist. The include changes the same way. What still matters is that clicking each palette row selects the right digit. The keyboard and undo tests already compare the palette image, so drawing is still covered there.